In strict mode, when a scan reads into a caller-supplied block and the error reporter says yes, the error is raised straight away. Everything read before the error is lost from the caller's block. Values parsed before a strict error should stay in the caller's block, closed off the same way a quiet (non-raising) error leaves them. Callers can then inspect the partial result after catching the error.

Today `Scan::error` reports the error and, if `strict_` is set and the reply is `Reply::YES`, calls `scanner_.raise(e)` at once. Only on the quiet path does it set `type_` to `T_ERROR`, record `consumed_` and `missing_at_end_`, and walk the open frames from `frame_` down to `head_`. In that walk, types for which `folds_quietly` holds are folded as they stand and the rest are dropped with `drop_innermost`. So the raising path never closes open frames and never delivers anything. When `request_.into` names a caller's block, that block ends up without the values read so far.

I'll pull the frame-closing loop out into its own method, `close_what_is_open`, so both paths share it and the fold/drop rule stays in one place. On the strict path, only when `request_.into` is set, I close the open frames and call `deliver(nullptr)` before raising. When there's no target block, nothing outlives the raise, so that case is left alone. I still need to check that `deliver` handles a null argument the way the quiet path's delivery does. A test should run a strict scan into a block over input with an error after some complete values and a half-open block. After catching the error, the block should match what the quiet run produces.